In a hamper archive, a folder is hidden when the first record under it is hidden data. Files sort before folders, so a folder can start with a hidden PAD file even though it also holds visible songs. When that happens, the whole folder vanishes from browsing and from path look-up, and its visible items become unreachable. A folder should be hidden only when every item in it is hidden.

Today `MINIHamperFile::InsertRecord` splits the record path on colons. It calls `FindOrCreateTopFolder` and then `FindOrCreateFolder` at each level, passing `record.IsHidden()`. The hidden flag is probably fixed when the folder is first created, so it follows only the first record placed beneath it. Because files sort first, a hidden `.pad` can be that first record. Every later visible item then sits inside a hidden folder, and is missed both when listing children and by `FindItemByPath`.

Computing visibility after the index is loaded would need a second pass. I would rather keep creation as it is and let a visible record clear the flag as it passes through. I will add a small `MarkVisible` on the entry base and call it on each folder along a non-hidden record's path, including intermediate ones. A folder holding only hidden items stays hidden. While I am there, `start` can become a loop-local const.

The test builds a folder "Mix" whose hidden `a.pad` comes before a visible `b.tns`, plus a folder "Pads" that holds only a hidden pad. It should check three things. The root lists just "Mix". `b.tns` opens with the right bytes. The hidden `a.pad` is still found by path inside the visible folder.